When the user quits from the tray while an issue or renewal job is still running, the program returns from run_app and begins tearing down. The job threads still hold the shell, the database and the vault, which are destroyed under them. Quitting should end the process at once and cleanly, leaving interrupted jobs for the next start to close out. Separately, a failed start-up reports only the error's text. It should also report the error's detail, so that a locked database can be told apart from a damaged or misplaced one.

Today run_app builds the state inside the setup lambda, runs the event loop, and returns the status. The caller then unwinds: it clears the clipboard, destroys the shell, and drops the AppState. Quitting does not wait for running jobs, so a job thread can still be using the database or the shell while they are being destroyed. Joining the jobs is not an option, because an ACME flow can take a long time and quit should be immediate. I want the process to end before anything is destroyed. So I keep a copy of the shared state pointer outside the lambda, set once the state is created. After a good run I call a new optional at_quit hook with that state and the status. When the hook is empty, run_app still returns the status, so tests and other callers behave as before.

The real main sets at_quit to exit_while_jobs_run. That function takes the database lock and then calls std::_Exit. Taking the lock means a job's database step already in progress finishes, and no new step can start, so no write is cut in half. A job stopped this way leaves its job-log row "running", or a renewal leaves its certificate "renewing", and the next start has to close these. That probably needs the new interrupted-job detail text and a look at the start-up repair code. The test driver gets a {"tray": "quit"} line that takes the same exit path.

For start-up failures, the message should add the detail in parentheses after the text whenever there is one. Both run_app and the driver should use this for what they print and log. Tests should check that a mid-job quit exits with status zero and the right rows are marked interrupted on the next start, and that a locked database shows its detail.